The room soak test fails on loaded machines even though memory is not leaking. At 10 s the bounded stores are still filling, so resident memory keeps rising past the 5% allowance. The test should tolerate that fill-up phase. On runs longer than a minute it should still hold memory flat once the stores are full. A failure should also report enough to tell real growth from the allocator holding on to pages.

The test RoomSoak.ResidentMemoryStaysFlat reads resident memory every 10 s. It compares only the last reading with the first, allowing 5%. Its header comment assumes every bounded store is full by 10 s, but that does not hold on a loaded machine. Heap in use keeps climbing roughly 4 MB per 10 s and levels off near one minute, so a half-minute run trips the 5% bound with no leak present. Loosening only the first bound would let a real leak go unnoticed on long runs. So I loosen the 10 s comparison to 15%. When there are more than six readings (a run longer than a minute), I also check the last reading within 5% of rss[5], the one-minute reading, which matches how the benchmark's soak judges flatness. The default half-minute run never reaches that second branch, so it only applies when TELEOP_SOAK_S is set long enough.

To make failures readable, the failure message should carry malloc's in-use bytes at each reading after the resident readings. Resident memory growing while heap in use stays flat points at the allocator keeping pages rather than at our stores. That needs ResidentSampler to record mallinfo2().uordblks under the same lock at each tick and to expose it through a new accessor, heap_in_use(). The header comment also needs rewriting to state the new bounds.